The web page can send NaN or an infinity, for example from a failed parse, to the native functions. Today these go straight through. A non-finite degree or cents value can end up in the tuning state, and casting it to an int is undefined. Each such call should answer its usual fallback (false, or no value) and leave the processor unchanged. Huge finite numbers should be clamped to the int range instead of overflowing.

Every immediate native function goes through the `immediate` wrapper. That wrapper only checks that the page sent at least `needed` arguments, then hands the args to `body`. The conversions are thin: `asInt` is a plain `(int) v` and `asDouble` passes the double through. So NaN or ±infinity reaches setters such as setSingleInterval, setTonicNote and generateEDO, and a NaN cast to int is undefined. The same goes for a value like 1e300. Nothing in the bridge gives these numbers meaning as a degree, count or cents.

The narrowest place to catch this is the wrapper itself. I'll reject the whole call if any argument is a double that is not finite, and answer the same fallback that too few arguments gets. Checking inside each body would spread the same test across every function and miss new ones. I'll only test `isDouble()` values, so strings, bools and ints are unaffected. For finite but huge doubles, `asInt` will clamp to the int range before truncating, so a value like 1e300 becomes INT_MAX rather than overflowing. What the setter then does with that is its own range logic.

The test runs through a table of calls with a bad number in various positions. Each call must return false or void, matching its existing fallback, and the processor Snapshot must be unchanged. The table includes loadPreset with a NaN second argument next to a valid name, which shows that any bad argument rejects the call. The test also checks saturation: setTonicNote(1e300) succeeds and getTonicNote then reads 11, probably because of wrapping or clamping downstream. setTemperamentPreset(-1e300) answers false.